Several places walk the 1-based model tables (force combinations, bars, polygons, materials) with their own hand-written loops. Each repeats the count and vector-size bounds check, and the checks differ: some guard against the vector being shorter than the count and some do not. The combination list in the section state dialog is one of these. All of these places should visit the same rows, with consistent numbering and no risk of reading past the vector.

In fillCombinations I run i from 1 to NFORCE and also stop early if i reaches FORCE.size(). Slot 0 is unused, and each TFORCE is indexed by hand with casts. The load report, the CSV export, the JSON check output and the load dialog copy this loop, and the section saver uses a slot() fallback that returns an empty record instead. Patching each copy leaves them free to drift apart, so I'm putting the bounds logic in one place. rows(table, count) returns the valid 1-based rows. rowNumber(rows, f) gives back the combination number that the label and the CRITICAL_COMB comparison need.

For this dialog I use both helpers and include model/tables.h. The other call sites change in the same way. The edge cases a test should pin down: NFORCE of zero or negative gives an empty list, NFORCE larger than the vector stops at the last real row, and the numbering starts at 1 so the "(critical)" marker still lands on the right combination.